OBJ and MTL files from older tools are often saved as 8-bit Latin-1 text, with names such as "dæk" or "træ.png". Today such a file is refused outright with an error like "byte 0xE6 is not UTF-8 text". Users need a way to say a file is Latin-1 through a command-line `--encoding` option, so that names arrive correctly in the document. Saving must keep the file's own bytes. The summary of what a file holds beyond the document should also name OBJ statements such as "vp", which are now dropped without a word.

Right now `SplitTextLines` refuses UTF-16 and UTF-32 byte order marks, NUL bytes and malformed sequences. For every byte at or above 0x80 it starts a UTF-8 decode. A Latin-1 "æ" is the lone byte 0xE6, which begins a three-byte sequence that the following "k" does not continue, so reading the file stops there with a position such as line 2, column 4. `ReadMtllib` calls the same splitter, so an 8-bit MTL file fails the same way.

I want a `latin1` flag that goes from `ImportObj` into both calls to the splitter and is stored on `ObjSource`. When the flag is set, each byte at or above 0x80 counts as one character and is not decoded. NUL is still refused, and so are the wide byte order marks. I don't want to convert the whole file to UTF-8 up front. The reader works on line offsets into the raw text, and the writer leaves untouched lines as they are. Converting early would shift those offsets and break the byte-for-byte round trip. So I convert only where names cross into the document: object names from the drafts, and material names plus their diffuse, alpha and bump maps. A small helper picks `Latin1ToUtf8` only when the source is Latin-1. `source->materialNames` keeps the raw name, because that is what the file's own statements hold.

Patching the MTL file then needs the reverse step. Whether a map changed is still judged by comparing the document's UTF-8 value with the loaded UTF-8 value. When it did change, I convert the new name back with `Utf8ToLatin1`. If that fails because a character has no Latin-1 form, the name stays UTF-8. There is no lossless option in that case, and refusing to save would be worse. To keep options such as "-s 2 2 1" in front of the name, the code matches the end of the statement against the old name. That match has to use the old name's Latin-1 bytes, or it never matches and the options get lost.

The message for a wide byte order mark is also needed by the JSON reader, so its check and text should live in a shared encoding header. That way both formats report the same thing. The caller also has to pass the choice through: `DocumentInfo` probably gets a `latin1` field filled from a new `--encoding` option, and that needs a check that the value is only "utf8" or "latin1".

Separately, `ReadObjLines` ignores any keyword it does not handle, so free-form curve statements, "vp" and "cstype" disappear without a note. I'll count them per keyword in a `std::map` on `ObjSource`, which gives a stable sorted order. `ObjContentsBeyondTheDocument` will then report the total with singular or plural wording and the keyword list in parentheses. One edge case: a Latin-1 file that begins with the bytes of a UTF-8 byte order mark still has them skipped. That is acceptable, since such a file is really UTF-8.

The test should cover several things. It writes a small OBJ plus MTL with byte 0xE6 in an object name, a material name and a texture name, plus a "vp" line. A default import must fail and report ":2:4: byte 0xE6 is not UTF-8 text". A Latin-1 import must give UTF-8 names and the summary "1 other statement (vp)". The test then edits one vertex and the texture name and exports. The OBJ should differ only in that vertex line, and the MTL should hold the new map name in Latin-1 bytes. Finally, JSON text that starts with FF FE must produce the exact byte order mark message at position 1:1.